The test sources are formatted inconsistently. Struct definitions sit on one line, brace initializers have no inner spaces, several table entries share a line, and some includes are out of alphabetical order. Each file should match the formatting the project's automated formatter produces, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

This file's tests are hand-formatted. In FindBounds the local Case struct is declared on a single line, and the cases table packs up to three initializers per line with tight braces. The byte-string check in FindNeverMatchesOnATrailByte splits the literal "\xC1" "A" on one line. The other test files share these patterns, and two of them also have includes out of order, such as <mutex> before <fstream> and QScreen before QPointer. I want the output of a formatter run, not a manual restyle, so the layout can be checked automatically from now on.

The change is whitespace only. The Case struct gets one member per line. Each initializer takes its own line with spaces inside the braces. The concatenated literal is broken across lines, and the string pieces must stay adjacent so the bytes searched for are unchanged. Every case value, the -1 expectations, and the failure message stay the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should produce no further edits.